Tarvo.ini values outside their range (a Tempo not 1 to 3, a Blokada not 0 or 1) are silently overwritten when the file is parsed, so what the user wrote is lost. Keep the values as written, while the puzzle still always gets a usable time limit.

Right now ParseConfig clamps in place: a Tempo outside 1..3 becomes 3 and a Blokada other than 0 or 1 becomes 1. The puzzle form then uses Tempo * 60 and Blokada != 1 directly. Clamping in the parser makes the stored Config differ from the file. That is probably why the rewrite is unwanted for anything that formats the config back out. I'll drop the clamping from the parser and move the interpretation to the puzzle's side. PuzzleSeconds falls back to the default pace when Tempo is out of range, and PuzzleChoiceLocked treats anything but 0 as locked. That matches the old outcome for Blokada. TFormPuz's FormShow and BeginGame call these helpers instead of reading the fields raw.

The range check in PuzzleSeconds happens before the multiply, so a huge or negative Tempo never reaches tempo * 60. The header comment should say that whole numbers are kept as written. The fuzz harness can no longer assert ranges on Config itself. Instead it pins that PuzzleSeconds is 60, 120 or 180 for any input bytes.